Saving a document through the office control writes a fresh file over the old one, and that new file does not keep the old one's permissions. A saved document should keep the mode of the file it replaces, and tests should check this end to end against the real word processor.

The test support code here only has fakes, such as FakeWindow, and nothing that wires the real `web::DocxWord` and `web::FetchingPane` into a `web::office` control over real files. Permission handling cannot be seen through a fake word processor, so I am adding a `LiveControl` fixture. It builds a scratch folder, a `web::PathMap` with drives and work folders inside it, a `FakeClock` and a `MessageLoop`, recording messages, and the real pane and word. The word gets a fixed timestamp function so its output is repeatable, and a `docx::PdfOptions` parameter so PDF tests can reuse the fixture. Member order matters: `dir` must come before `paths`, `paths` before `word` (the word's constructor reads `paths.work()`), and `word` before `pane` and `control`, which hold references to it.

The fix itself belongs in `Document::save`. After opening the new file it should stat the target and `fchmod` to that mode masked with 07777, or to 0644 when there is no existing file. Tests should set an existing document to an unusual mode such as 0600, save it through `control`, and check the mode is unchanged. A second test should save to a new path and expect 0644. The sample documents probably come from the docx fixtures header, but that still needs a look.